main builds its desktop backend inline, including the fallback that reports an unknown VELLUMAX_DESKTOP on standard error and drops to the "none" backend. Any other program wanting the same behaviour would have to copy that logic and its message. The fallback should live in the platform layer instead, with the report naming whichever program is running.

Today main calls makeDesktopBackendFromEnvironment(). If that fails, it prints "vellumax: <error>; the desktop picture is only written to desktop.png" and then asks makeDesktopBackend for "none", passing DISPLAY. All of this is local to main, with the program name fixed in the format string. The decision itself belongs in the platform layer, next to makeDesktopBackendFromEnvironment. So I want a function there that returns the backend outright and takes the program's name as a C string for the prefix. main then shrinks to a single call passing "vellumax".

The behaviour must stay the same. On an unknown backend the message still goes to stderr, and the "none" backend is still made from DISPLAY, with value() taken unchecked as before. I'll assume "none" always builds, as main already did. The platform source needs <cstdio> for fprintf, and the header comment should describe the fallback. A test could set an unknown VELLUMAX_DESKTOP and check two things: the result is the "none" backend, and stderr carries the program-name prefix.